The check for a missing record terminator ("Falta el terminador del registro.") is unreliable for the file's last record. A record ends at the next "~" or at the end of the file, and it has to close with "|". For the last record, the verdict currently depends on where the field check happened to stop reading. That can be before trailing blank lines, at a line end, or past the last "|" when optional fields are left out. So a missing "|" is sometimes not reported, and a correct record can be flagged. The last record should be judged by its own text, in every pass.

Right now, after `Despachar` runs a record's check in `LeerPasada`, I report the missing terminator when `lector_.UltimoSignificativo()` is not '|' and the current character is either '~' or 0. The '~' case is fine, because the next record begins there. The end-of-file case is not. The condition only fires if the check consumed everything up to the terminating 0, and it trusts whatever character the check last read. If the last record is followed by blank lines, or the check stops at a line end, the current character is not 0 and nothing is reported. If optional trailing fields are omitted, the check can read past the record's last "|". Its idea of the last significant character then says nothing reliable about the record itself.

I'll keep the '~' branch as it is. For the other case I'll decide whether this is the file's last record, and if so re-read the record's text from `aqui` with `LeerCampo("", RecorteAmbos)`, trimmed on both ends. If that text is empty or does not end in '|', the terminator is missing. Only a check that actually read the record can be judged this way. So I limit it to records where `comprobado` holds and the dispatch entry for the letter and pass is `conocida`.

Deciding "last record" needs a helper, `EsUltimoRegistro`. At the end of the input it is trivially true. In later passes, pass 0 has already met every record, so the last recorded start in `recorrido.inicios` tells me by comparing its position with `aqui`. In pass 0 nothing further is known yet, so I use `lector_.RestoEnBlanco()`. I keep the re-read text in an optional so the error-report path reuses it instead of reading the record a second time. The message text moves into a constant because two places now emit it.

One consequence still needs a look. At end of file, records that are unknown or not checked in this pass are no longer judged by `UltimoSignificativo`. I want to confirm how such trailing records are treated elsewhere. Tests should cover these cases. A last record lacking "|" followed by blank lines should be reported. A last record with omitted optional fields but a closing "|" should not be reported. The same file validated in a later pass should give the same verdict. A middle record without "|" before "~" should behave exactly as before.